Sphere meshes can end up with a texture coordinate past 1 at a pole vertex on the seam column, which puts lightmap coordinates outside their chart margin. Every sphere vertex should have u within [0, 1], so both texture and lightmap UVs stay in range.

In GenerateSphere, u is (sl + 0.5) / slices for a pole vertex and sl / slices for any other. Ring vertices stay within [0, 1]. Pole vertices get a half-slice offset so they sit mid-slice. If the slice loop reaches sl == slices, which it probably does to duplicate the seam column, that pole vertex gets u = (slices + 0.5) / slices, which is above 1. The same u then feeds the lightmap set as kChartMargin + u * (1 − 2·kChartMargin), so the lightmap coordinate goes past 1 − kChartMargin and leaves its chart.

The seam pole vertex probably serves no triangle, but it still goes into the arrays. I could change the loop bounds or drop that vertex for the poles. That would change the per-stack vertex count and the index arithmetic that depends on it. So I'll clamp u with std::min(1.0f, …) and include <algorithm>. This keeps the vertex layout, and every in-range u stays exactly as it is. A test should build a sphere and check that every texture u lies in [0, 1] and that every lightmap u lies in [kChartMargin, 1 − kChartMargin], with the poles included.